The check box control only knows checked and unchecked, and its caption is always placed to the right of the box on a single line. Forms that need a three-state check box (for "mixed" selections), a caption on the left with the box on the right, or a long caption that wraps onto several lines cannot be built with it today. Users expect the VCL-style properties for this: State with cbUnchecked, cbChecked and cbGrayed, plus AllowGrayed, Alignment and WordWrap. Checked should keep working, and setting a new state in code should fire OnClick as a click does.

Today TCheckBox keeps a single bool FChecked. CreateParams always adds BS_AUTOCHECKBOX to a BUTTON window. CreateWnd pushes BST_CHECKED or BST_UNCHECKED through BM_SETCHECK. SetChecked updates the field, sends the message if the handle exists, and calls Click(). CommandNotify reads BM_GETCHECK on BN_CLICKED and compares it with BST_CHECKED. A bool cannot hold an indeterminate state, and the style bits never vary, so there is no way to get a three-state box, left-side text or a multiline caption.

I'm replacing the bool with a TCheckBoxState field, FState, and making it the one source of truth. Checked() becomes "FState is cbChecked", and SetChecked just forwards to SetState. That keeps the BM_SETCHECK call and the Click() firing in one place instead of two copies. Two small helpers in an anonymous namespace translate between the enum and BST_CHECKED, BST_UNCHECKED and BST_INDETERMINATE. StateOf treats anything unexpected as unchecked. CheckOf's switch has no default and returns BST_UNCHECKED after it, so compilers still warn if a new enum value is added. CommandNotify stores the mapped state, so a native click that cycles to grayed is reflected correctly.

AllowGrayed, Alignment and WordWrap are window-style choices. I could try SetWindowLong with GWL_STYLE, but button styles such as BS_AUTO3STATE and BS_LEFTTEXT are not reliably picked up after creation. RecreateWnd is simpler: the new style comes out of CreateParams, and CreateWnd reapplies FState afterwards. Each setter returns early when the value is unchanged, so it doesn't recreate the window needlessly. In CreateParams, BS_LEFTTEXT is set only for taLeftJustify, which leaves taRightJustify as the default look. BS_MULTILINE follows FWordWrap.

One edge case: SetState(cbGrayed) while AllowGrayed is false still sends BST_INDETERMINATE. I'm not guarding against that here. Also, SetChecked(false) on a grayed box now moves it to unchecked and fires Click, which seems right. The header needs the enum, the accessors and new private fields with defaults matching the old behaviour. I should check that TAlignment is visible where the header uses it.

Tests should pin down several things:
- Checked() tracks State.
- SetState fires OnClick once and not when the value is unchanged.
- The state survives a RecreateWnd triggered by toggling AllowGrayed.
- The created window carries BS_AUTO3STATE, BS_LEFTTEXT and BS_MULTILINE exactly when the corresponding properties ask for them.